The receipt bench and its sibling benches only run against the local MariaDB server, so we cannot compare save and load times on PostgreSQL. Each bench should accept a choice of server, mariadb or postgresql, keep MariaDB as the default, and give comparable ratios on either.

Today main calls ParseBenchOptions with the arguments and a round count of 9, then starts "vornal_stovan_bench" through StartBenchDatabase. Nothing lets the caller choose a server, so every run is MariaDB. The option parser is shared, so I plan to give it a third argument stating which servers a bench supports. Every bench then opts in with BenchServers::Both, and the parser handles --server. The alternative is to read the flag in each main, which would duplicate parsing. The usage comment at the top of the file also has to list --server mariadb|postgresql.

This bench's raw statements come from RawStatements(Receipt()), and I still need to check them for MySQL-only SQL. The assets receipt bench builds its insert with group_concat, and that needs a dialect-neutral joining helper. A test should confirm that omitting --server still picks MariaDB, that postgresql starts the other server, and that an unknown value is rejected.